Once a print job starts there is no way to stop it. The progress box stays up until every page has gone to the spooler or the print server, even when the user picked the wrong text. Users should be able to stop printing from the progress box. A stop they asked for should produce no error message, and the next document should print normally.

Today the Printer struct offers print, setFontSize and endDoc. endDoc runs on the work thread and sends every page, and it can only finish, throw a PlatformError, or pass on what a reader throws. The progress box runs on the window thread and has nothing it can call to reach that job. I will add a cancel callback to the struct, for the window thread to call. After it is called, endDoc throws a distinct PrintCancelled, and the caller catches that and says nothing. I use a new type instead of reusing PlatformError so that the Print command can tell the user's own choice apart from a real failure.

The interface needs to say several things. What was already sent may still print or may be withdrawn. Waits on the print server have to give up within seconds. A cancel that arrives between jobs applies to the next endDoc, and a backend that cannot stop leaves cancel empty. The Windows and Qt backends each set an atomic flag, check it before each page, call abortDoc where they can, and clear the flag when endDoc finishes. A test should cancel during endPage and expect abortDoc before the next page, then confirm that the following document prints normally.